The JSON receive path in the signaling client is longer than it needs to be, with separate early-return branches for "no message" and "bad JSON". Make it shorter and more direct. Callers must see the same behaviour: nullopt on timeout or unparsable input, and the parsed object otherwise.

Today receiveJson calls receive(timeout) and returns nullopt if nothing arrives. Otherwise it parses the text with nlohmann::json::parse in non-throwing mode. It returns nullopt when the result is discarded and the parsed value when it is not. The two exits for the two failure cases make it read longer than the logic warrants. I can fold them together. If receive yields nothing, parsing an empty string with allow_exceptions false gives a discarded value. So feeding text.value_or("") into parse sends a timeout down the same failure path as malformed input, and a single conditional returns nullopt or the moved parsed object.

The edge case to check is that a real message whose body is empty already ended up as nullopt, so merging the paths changes nothing there. Moving parsed into the optional also avoids a copy. A test should pin down three results: nullopt on timeout, nullopt on malformed text, and correct JSON on a valid message.